The device simulator is too forgiving about firmware uploads. Today, once a transfer has begun, any restart from the bootloader installs whatever blocks have arrived, even a single one. A transfer start also leaves the old application marked intact. As a result, an upload that stops half-way, because the line drops or the port closes, comes back running a fragment of the firmware. A real device would instead sit in its bootloader reporting corrupt firmware. The simulator should behave like the real device so that the configurator's recovery from broken uploads can be tested truthfully.

Right now the device header defines HasNewFirmware inline. It returns true as soon as the device is in its bootloader with a transfer open and received_ not empty, and FinishRestart installs on that basis. A transfer start only sets transfer_ and clears received_ and lastBlock_, and never touches corrupt_. So two blocks followed by a restart install those two blocks and clear the corrupt flag, which is the wrong behaviour. The fix has two parts. A transfer start sets corrupt_, because the application is erased. A restart installs only a complete payload.

The simulator has no direct knowledge of when a payload is complete, so I use two rules. If TSimOptions::ExpectedFirmware is set, the payload must equal it byte for byte. This also rejects a payload of the right length that has one block stored twice. Without it, I fall back on a heuristic: the payload counts as complete if the last block was short or if received_ fills the capacity. The heuristic cannot tell an aborted payload that ends on a block boundary from a finished one. That is why the restart now keeps a note, exposed through RestartNote, saying why nothing was installed, giving the bytes received and pointing at --expect-image for payloads made of whole blocks. The HasNewFirmware body moves out of line because it now reads options. The transfer start note also changes, to say whether the start dropped earlier data or erased the application.

Tests must now set ExpectedFirmware wherever a payload of whole blocks, such as 64 bytes, is meant to install. Tests should check that a transfer start makes Info report corrupt firmware right away. They should check that an aborted transfer, or an enter-bootloader in the middle of one, comes back in the bootloader with nothing installed. They should check that a full payload ending in a short block installs. Finally, with an expected image set, only that exact payload installs.